The scan comparison's change records each carry a pointer into the newer tree, null for removed entries, and the comparison also exposes both whole trees. This seems unneeded and ties records to the trees. Each record should stand on its path, kind, sizes and flags alone.

Today each Change holds a kind, a path, old and new byte counts, a folder flag, an ownBlocks flag, and a node pointer to the item in the newer scan. That pointer is null for a Removed entry, so any reader has to check for null. listOwnChange passes &newer, an Added entry passes the child, and a Removed entry passes nullptr. ScanComparison also has older() and newer(), which hand back the full trees. I believe nothing depends on the pointer or the accessors, but I still need to search the project before removing them. A view that used node to select an item would have to look it up by path instead.

I prefer removing them over documenting the pointer's lifetime. The record already carries the full path, and a half-null pointer is easy to misuse. The Change values are built with brace initialisation, so every site in listOwnChange and compareFolders has to drop its last argument. oldSizeOf and the change queries still take a node, so the tree references probably stay internal, and the comment saying both trees must outlive the comparison still applies. The constructor and those queries stay as they are. Tests should check that the kinds, paths, byte values, folder and ownBlocks flags, and delta() come out unchanged for grown, shrunk, added and removed entries.